The test sources are not in one consistent style. Class braces sit on the declaration line, access specifiers are flush with the left margin, and some comparison lines run longer than the others. Anyone running the project's formatter gets a noisy reformat mixed in with unrelated edits. The tests should match the formatter's layout, and no test behaviour should change.

The test classes, such as FileServicesTest and DrawTest, put the opening brace on the class line and write "private Q_SLOTS:" at column zero. Anonymous namespaces open as "namespace {". A few calls, like the QCOMPARE on the doubled-separator path for "C:\\TC\\\\tc.exe", run past the width the other lines keep to. The formatter probably wants braces after class and namespace heads on their own line, access specifiers indented by two, and long lines wrapped. Until the sources follow that, every real edit drags a reformat along with it. The same style applies across all the test files, so I reformat all of them in one pass rather than file by file.

The work is whitespace and line breaks only. No string literal, expected value or argument order may change. The doubled backslash in the path literal matters for the separator-collapse check, so that literal must come through unchanged. Because nothing changes meaning, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again on the results should leave them untouched.